The reported rounding error of the dense objective's value covers only the summation error of its three sums. It ignores the error from the Cholesky factorisation. With a small ridge, that error can be far larger than the summation error, so two values can look distinguishable when they are not. The estimate should cover the factorisation too, so comparisons between values can be trusted.

Right now value_error is sqrt(n) u times the size of the terms: 1/2 sum |Y .* alpha|, c sum_j |log L_jj|, and c n/2 log(2 pi). It is NaN where no factorisation exists. That is only the rounding in the sums. The Cholesky factor is exact for a perturbed matrix A + E. Since the diagonal of A bounds |L||L'|, the entries of E are about u (amplitude + ridge). To first order this shifts the data fit by alpha' E alpha / 2 and the log-determinant term by c trace(A^-1 E) / 2. A^-1's eigenvalues are at most 1/ridge, so together the two give u (amplitude + ridge) (sum alpha.^2 + c n / ridge) / 2. When the ridge is small this term dominates, and the present estimate understates the error badly.

I keep the sum estimate and add this bound to it. A full backward-error analysis or computing trace(A^-1) exactly would cost a solve, and this bound needs only alpha and the ridge. The computation of value_error has to change to match, and the comment should document both parts. A test should perturb theta slightly and check, over a range of ridges and sizes, that the departure of the value from its first-order change stays within a small multiple of value_error. It should also check that value_error stays NaN when factorisation fails.